A settings writer that is killed mid-write already never leaves a half-written settings file. It can still leave its temporary file behind in the folder, though, and nothing stops those files from piling up over repeated crashes. The kill test does not check for them at all. I want a guarantee that whatever a killed writer leaves is gone after the next successful write, and the kill test should hold us to that.

The test should also be able to run a much longer crash run, with the number of kills set through `MT_PROFILE_KILLS`. It should report how many files were broken and how many temporaries turned up and survived.

Today the kill test forks a child that rewrites the settings file and kills it partway through. After each kill it reads the file back and asserts that the large head and tail are intact and the value between them is non-empty digits, then expects `speed` still to read "20". It runs a fixed 60 rounds. It uses ASSERT, so the first bad round stops everything. It never looks at anything else in the folder. If the atomic replace in `platform::profile_file::Replace` is killed after creating its temporary file but before the rename, that file stays behind and the test stays green.

A leftover right after a kill is not a bug in itself. There is always a window between creating the temporary and renaming it, and a kill there leaves the temporary. So the promise I can make and test is weaker but useful: whatever the killed writer left does not outlive the next write. The header comment on `Replace` should say exactly that. The comment on `WritePrivateProfileString` is being reworded for other behaviour too. The cleanup itself has to live in the write path. Exactly how `Replace` recognises and removes a stale temporary still needs a look, so that it only touches its own files.

For the test, after each kill I count the directory entries. More than one entry after a kill I only tally as "seen", never as a failure. Then I call `WritePrivateProfileString("speed", "speed", "20", file)`, which must succeed, and require that the folder now holds exactly one entry. Writing "20" keeps the file's readable value unchanged for the next round's check. The single-entry check works because the `TempFolder` holds nothing but the settings file.

I am turning the per-round ASSERTs into counters: broken files, leftovers seen, and temporaries left after the next write. A printed summary reports the three counts, and the test ends with two EXPECTs that broken and left-behind counts are both zero. This matters for long runs. A 1000-kill run should report how often something went wrong, not stop at the first occurrence. The "seen" number also shows whether the kill ever landed in the window at all, which tells me whether the cleanup was really exercised. The integrity checks are folded into one condition. Requiring the size to exceed head plus tail already rules out an empty value, so the separate emptiness check is not needed.

The kill count comes from `MT_PROFILE_KILLS` and defaults to 60 when unset, so the normal suite costs what it does now. The full crash run sets it to 1000. I will describe that at the top of the file and rename the test to say that it checks both properties. The test needs a few more headers: `<cstdlib>` for the environment, `<filesystem>` for the directory iteration, and `<iostream>` for the summary.